Two tests each hand-roll the same routine: fork, run some code in the child, send its output back over a pipe, then collect the text and exit status. The two copies already differ in error handling and in how the child exits. I want one shared way in the test support code for running a body in a forked child and getting its text and status back. The ZIP descriptor-limit test needs to end the child at once without running exit handlers. The program-name split test needs a normal exit so the leak checker decides the status.

Today the program-name test's splitInChild makes a pipe, flushes stdio, forks, and writes the joined lines from the child. The child exits through std::exit so exit handlers and the leak checker run, and status 3 marks a short write. The parent reads until EOF and keeps WEXITSTATUS only when the child exited normally. The ZIP test repeats this with ASSERTs. Its child exits through ::_exit(0) after a single write, and its parent reads only once into a 256-byte buffer. I'll add runInFork to the child-process support, next to runChild. It takes a std::function returning the child's text plus a quick flag that chooses _exit over std::exit. It returns the exit status (-1 when the child did not exit) and the collected output.

Pipe or fork failures throw runtime_error, which matches how runChild reports errors, and I need cstdlib for std::exit. Unlike the old splitInChild, the parent no longer checks pid > 0, because a failed fork has already thrown. With quick set, a short write now gives status 3 rather than the old unconditional 0, which is slightly stricter. The parent reading until EOF means large outputs no longer get cut off. Tests should still pin the exact split lines with status 0, and the ZIP result string.